If the operator leaves a window open that a command opened, PC 3's ending or guard report can hijack the console. Such windows include the Save's discount window, the negative-balance question, the Transfer question and the Add Time box on a pre-paid panel. Meanwhile PC 3's pre-paid hour may run out, or its guard may report the PC locked. The console then moves the selection, or redraws the shared panel, in the middle of that command. The command can then finish on the wrong station and book the wrong PC. The command should finish on its own station as it stood, and PC 3 should come forward only after the window closes.

Today `ovaB4Screen_EndClick` brings the ended station forward at once. It sets the grid's row and column whenever `mnSelectedStation()` differs from `n`, and it always calls `mSetTransferState(Index)`. That grid change runs the selection handler on the spot. If another command is still open, for example waiting in a modal window, the selected station and the shared panels change underneath it. When that command resumes, it reads the new selection. Guard reports do the same to the selected station's panel.

I want the console's own actions to wait while any operator command is under way. Checking the selection again inside each handler would not work, because the damage is done as soon as the selection moves. Blocking the end timer would not work either, because the pre-paid time really has run out. My approach is to count commands as scoped steps on `OneWinStations`. `mWithHourglass`, `ovaScreen_ClearClick`, `ovaB4Screen_SaveClick` and `ovaB4Screen_ClearClick` each hold a `Step`. The selection's busy window holds one too, so nested steps count. In `ovaB4Screen_ClearClick` the step goes after the early return for a station the guard has turned post-paid, since that path touches nothing.

The selection change in EndClick becomes an action that waits until no step is open and no window is open. It reads the selection when it runs, not when it is asked. EndClick is itself a step, so the move to the ended station happens after EndClick finishes. The grid's selection change then shows that station's transfer state. I therefore set the transfer state directly only when the ended station is already selected; otherwise the wrong panel would get it. The row state is still set immediately.

The test should cover each kind of window left open, for both the hour running out and a locked report on PC 3. It should check that PC 1 or PC 2 keeps its booking, that PC 3 comes forward only after the window closes, and that with no window open PC 3 comes forward at once.